In the QuitEnd tests, two table-driven cases each open their loop body with the same three lines to get the app's fake main loop and clear its end state (fEndForced, fEnding, fTerminated). The copies can drift apart, and a new table case could easily forget one field. I want one shared way for these tests to start each case from a loop that has not ended yet.

Right now AnEndDuringTheQuitsQuestionEndsOnceAsAForcedEnd and AnEndOrAQuitDuringAStepWaitsForTheStep each call a.Loop() inside their per-case loop. Each then zeroes fEndForced, fEnding and fTerminated by hand before resetting the AskingApp's own counters. The reset is the same in both. If FakeMainLoop ever gains another end-related field, both copies would need the same edit, and missing one would leak state from one table row into the next. Then a row would pass or fail depending on the one before it.

I'll put a small protected helper on the QuitEnd fixture, next to App(). It fetches the loop through App(), clears those three fields and returns the pointer, so callers keep using loop as before. I'm leaving the AskingApp resets (quits, readied, answer and so on) in each test, because the two tests reset different sets of them, so sharing those would not fit. The test behaviour should stay exactly the same. Both tests should still pass per case under SCOPED_TRACE, and each row should see a loop with all three end fields at zero.